The Qt interface still uses class names taken from an older dialog-based design: CTamkoDlg for the main window, COptionsDlg, CLanguageDlg, CLockFuseDlg, CSelfProgramSettings, CProgressDlg, CPreview and others. The headers have names that do not match them, such as OptionsDialog.h and FirmwareDialog.h. A newcomer cannot tell which class is which window, and the screenshot tool, the tests and the host code all spell these opaque names out. The GUI classes and their headers should get plain names that say what each one shows. Behaviour must not change.

This file is a small driver program. It builds a simulated board, the workspace and the settings store. It then creates the main window as vantor::CTamkoDlg, calls SetLanguage and OnInitDialog on it, loads examples/demo.vn2 and shows the project. Depending on the scene string, it opens one dialog after a 200 ms single-shot timer: the language dialog, the project options dialog, the lock/fuse dialog (with AT89S51 or ATmega328P variants and an "auto" flag), or, as the fallback, the firmware self-programming dialog with "Bootloader" and "10.16". None of that logic needs touching. What needs fixing is the names it refers to: CTamkoDlg, CLanguageDlg, COptionsDlg, CLockFuseDlg and CSelfProgramSettings, plus the headers gui/OptionsDialog.h and gui/FirmwareDialog.h.

I'm renaming everything together. CTamkoDlg becomes MainWindow, which matches its existing header gui/MainWindow.h. COptionsDlg becomes ProjectSettingsDialog in ProjectSettingsDialog.h, since it edits project settings and the tests already call the action kProjectSettings. CSelfProgramSettings becomes FirmwareUpdateDialog in FirmwareUpdateDialog.h. CLanguageDlg becomes LanguageDialog and CLockFuseDlg becomes LockFuseDialog, and their headers already have those names. In other places, CProgressDlg becomes ProgressDialog, with DoModal renamed RunModal. CLoadAddressDlg becomes LoadAddressDialog, CPreview becomes HexView, and BoardDialog.h becomes BoardSettingsDialog.h. OnInitDialog is an MFC-style name, so here it becomes Start. I'm not adding aliases for the old names. They would keep the confusing names alive, and every caller lives in this project.

Apart from this driver, the rename also reaches the main window's own source, QtHost (including SetMainWindow and the progress and load-address calls), and the dialog tests. The tests use WhenModal<…>, QSignalSpy on commandFinished, and the kIncrementEepromId constant. The constructor arguments stay the same, so only spellings change. The lock/fuse line's continuation does not need re-indenting. The existing tests are enough: they should still compile and pass with the new names, and each screenshot scene should still open the same dialog. I should still search the whole project, including build files and docs, for any leftover old names.